Two failure reports from the transfer screens need fixing. First, when the link check after a read gets a wrong answer, the user sees two messages in a row: a bad-length message and then the communication error. The status area is also left blank. The read should report the failed check once, in its own words, and the status area should say the line failed (通信エラー). Second, when a written block is echoed back with different values, the user is only told something went wrong. The message should name the settings that differ, and its details should list each one as sent and as the controller holds it.

Right now a wrong answer to the link check (0CM1) during a read gives two prompts: the bad-length message, then the communication error. The status comment is left empty. The move-mode tests show the same doubled report for a move. So the low-level link check speaks up on its own, and then the calling procedure reports the failure again. I want the caller to own the report. The read should show only commError and set the comment to 通信エラー, so the status area agrees with what just happened. The move path should drop to kLinkFailed alone in the same way. The silent link check still reports a timeout first, and I am leaving that case as it is.

On the write side, a verify echo from the controller is only checked for shape, so an echo carrying different values is reported like any malformed reply. The session layer needs a separate outcome for an echo that is well formed but whose data differs. Non-hex data should still count as malformed. So should a difference only in filler bytes, because filler carries no setting the user could act on. Only a real field difference should count as a mismatch.

For the user, the mismatch message should list the differing settings by their display names, in block order, as 照合の結果、…の値がちがっています。. The dialog's details text should give one line per field, with the sent value and the controller's value, joined by CRLF. Putting the values in the details keeps the main message short. Showing the decoded numbers, such as home speed 8 against 9 and 400 pulses against 401, tells the user what to check far better than hex would. I have to decode every field of block 00 from its layout, and probably every other block too. Before relying on the prompter's per-prompt details text, I still need to confirm it is recorded, so the fixture can compare it.

For tests, writeFailures gets a details column, empty for the existing rows. The new row uses the emulator's other-data fault on block 00: 080190040032FF01 goes out and 090191040032FF01 comes back. That row checks the exact message and the three-line details. The read row expects a single commError and the 通信エラー comment. The session tests check that a changed field is classed as EchoDiffers, that bad hex and filler-only changes stay Malformed, and which blocks were sent before the write stopped.